When a write fails, for example on a full disk or an exceeded quota, the write helpers return only the error text. Callers cannot tell which failure happened, so they cannot give the clear "out of room" sentence that the rest of the disk handling now uses. Callers need the error number itself alongside the text, and existing callers must keep working unchanged.

Today write_all and pwrite_all loop over short writes and retry on EINTR. On any other failure they return a core::Error built from os_error_text(errno). By the time the caller sees that Status, errno may already have been overwritten, and the text alone cannot be matched reliably. That matters now that extraction and downloads turn an out-of-room failure into the floor's sentence, through checks like core::disk::is_out_of_room.

I'm adding an optional int* error_number out-parameter, defaulting to nullptr. When a write fails with anything other than EINTR, the helper stores errno into it just before building the error. The default keeps every existing call site compiling and behaving as before. The alternative is to change the return type to carry the code, but that would touch every caller. The parameter stays untouched on success, so callers should read it only after a failure. A test should fail a write, for instance on a closed descriptor or a full device, and check that the reported number matches the real error. It should also check that a null pointer is harmless.